The main window exposes its widgets, such as the task list, notes panel, toolbar buttons and menu actions, as public fields, and tests reach in and touch them directly. Its internals should become private behind a small read-only surface, so the window's layout can change without breaking every test that pokes at it.

In this undo test, the UndoCommands fixture defines its own action(name) helper that finds a QAction child of the window by object name. It also reads win().notesPanel->rtfNotes directly. Once frmMain makes its control fields private, that direct read stops compiling. The window gains a notes() accessor, so the test should call win().notes()->rtfNotes. Menu actions like mnuMoveToNextDay are no longer public members, so looking them up by object name becomes the common way for tests to reach them.

That makes a per-fixture action() helper redundant. I am moving it into the shared AppFixture next to trigger(), so other tests, such as the look tests that now call action("mnuSettings"), can use it too. I am dropping the local copy here rather than keeping a duplicate that would shadow the shared one. Nothing this test checks changes: Ctrl+Z still undoes in the list and stays the editor's own in the notes. So the test should pass as before, using only the accessors and the inherited helper.